In the Options dialog, pressing F1 does nothing today. Only clicking the Help button opens the Options help topic. F1 should open that same topic no matter which control in the dialog has focus, because that is what users expect from a standard help key.

Right now TOptionsDlg connects only the HelpButton's clicked signal to HelpButtonClick, which emits HelpRequested for the Options topic. Nothing responds to the F1 key, so a user who presses it while the focus is in a field gets nothing. I'll add a QAction owned by the dialog, give it the platform's QKeySequence::HelpContents shortcut, route it through the same guarded HelpButtonClick, and add it to the dialog. Using the standard key sequence rather than a hard-coded F1 respects platform conventions. Adding the action to the dialog gives the shortcut window context, so it fires from any child widget. That is better than overriding keyPressEvent, which a focused child could swallow.

The test runs the dialog modally, waits for it to become active, sends F1 to the focused widget or to the dialog itself if nothing has focus, then closes it. It should check that HelpRequested fired exactly once with "Options".